The main window's web menu items (home page and download) are always expected to stay hidden, and the help test assumes a fixed manual location. A build can now be configured with a home page address and an install docdir. The tests should check that the web items appear exactly when an address is configured, and that help opens the manual at the configured path.

Right now the main window test asserts that mmmWebHomePage and mmmDownload are never visible, and only mmmHelpContent is. That holds only while no home page address exists. Once ORVALIN_HOME_PAGE_URL can be set at build time, a build that sets it would fail this test even though it behaves correctly. I don't want to force an empty address for tests, because then the visible branch never gets exercised. So the test should read the same build value the window reads, kHomePageUrl from product_info.h, and treat a non-empty string as "the site exists". Then both menu items should have exactly that visibility. The help item stays visible either way. Renaming the test to WebItemsShowOnlyWithAnAddress makes it describe both cases.

The shell actions test has the same kind of hardcoded assumption. It checks that the opened file ends in a fixed doc/Orvalin/manual.html suffix. It should instead compare the opened local file with kManualPath exactly, since that path follows the install's docdir. Both tests need to include product_info.h. Whether those constants are generated correctly from the build configuration still needs a look.